The private read helpers in the Ordex wrapper (Query, TryRead, FromIdentity and Read) return values whose only purpose is to be used. Yet a caller can invoke one and drop the result without any complaint from the compiler, and that is almost certainly a bug. I want the compiler to warn whenever the result of these helpers is thrown away, so such mistakes are caught at build time rather than in review.

Each of these helpers only reads. Query calls the library function on m_device.Get(), or returns a default-constructed Result once m_device.IsClosed(). TryRead wraps that into a std::optional<T>. FromIdentity projects a field out of the identity returned by c_Ordex_tryGetIdentity. Read builds a Timestamped<T>, returning an empty one when the reading is null or not received. None of them changes state visible to callers, so a call whose result is ignored does nothing useful and most likely means someone forgot an assignment or an if. The compiler currently says nothing about that. Marking each template [[nodiscard]] fixes it, because the attribute attaches to the function and covers every instantiation. The alternative of marking Timestamped or std::optional cannot work: I cannot mark std::optional, and marking Timestamped would reach beyond this class.

There is one catch with Query. Its Result is whatever the C function returns, and that might be void for some command-style call. Applying nodiscard to a function returning void would probably draw a warning, so I still need to check that every Query call site is a real read. Any internal call that deliberately drops a result, for example one made only for side effects, needs a look and would need a (void) cast. The long signatures grow, so I wrap them across two lines. There is no runtime behaviour to test. The check is that the project builds cleanly with warnings treated as errors.